Float values print in an awkward exponent form even when a plain form is shorter and reads back the same: 100.0 shows as "1e+02" instead of "100". Float output should be the shortest text that still reads back as the exact same double.

Right now floatText tries %g at precisions 1 through 17 and stops at the first one whose text reads back via strtod to the same double. That gives the fewest significant digits, not the fewest characters. For 100.0, precision 1 already yields "1e+02", which reads back as 100, so the loop stops there. The plain "100" only appears at precision 3. Stopping at the first match is the wrong rule.

Instead I'll try every precision and keep the shortest text that reads back correctly. The strict less-than means a tie keeps the lower precision. NaN never compares equal to itself, so I'll accept it explicitly with std::isnan; it then gets the short text from the first pass. If nothing qualifies, I fall back to the last buffer. This needs cmath and cstring. Tests should check that 100.0 prints as "100", that 0.1 is unchanged, that very large values like 1e20 keep the exponent form, and that NaN prints.